Two screenshot routines silence the failure messages they provoke on purpose. Each one does this with its own hand-written message handler and global pointer, and puts the previous handler back by hand at the end. That is duplicated code, and it is fragile: if a routine leaves early, the old handler is never restored. One shared, scope-bound way to mute the staged messages is wanted.

Today shootFolderTaken installs quietFolderTakenFailures and keeps the previous handler in g_folderTakenPassedOn. The handler drops messages starting with "ERRO ao salvar" or "ERRO em treino" and forwards everything else. The routine reinstalls the old handler only after settle() at the very end. shootQuitGuard repeats the same pattern with its own prefixes and globals. Any exception or early return between install and restore leaves the quieting handler active for later shots, so real failures would vanish from the log.

I'll move this into the shared shooter header as an RAII guard, QuietStagedFailures. Its constructor takes a list of prefixes and installs the handler. Its destructor restores the previous handler and clears the state. Because a Qt message handler is a plain function pointer with no user data, the prefixes and the previous handler have to live in static members. The guard is therefore non-copyable and should not be nested, since a nested one would overwrite the statics. Here the guard is a local constructed after whenLoaded(). It is destroyed at scope exit, after settle(), so the window in which messages are muted stays the same. To check this, emit a matching message and an unrelated one while the guard is alive: only the unrelated one should be forwarded. After the guard is gone, the original handler should be back in place.